The import tests carry two near-identical cases, one for a value that does not take (status 4) and one for a slave address change followed on read-back. They each build the same file header and go through a fixture helper that only they use. The duplication makes the scenario harder to read and to extend. I want a single test that states the shared situation once, lists each case's file, timeout, watched address, device action, expected status and expected messages, and keeps every existing assertion, including the final check that register 0x009C holds 5.

Today the fixture has a helper, ImportWhileActingOnWrite, that injects a 300 ms delay on every reply and starts an actor thread. The thread waits up to 20000 ms until RequestLog holds a write-multiple frame (function 0x10) to a given address, then runs a callback. The helper then runs the CLI import with --yes and the given timeout, joins the thread and clears the faults. Two tests use it. AValueThatDidNotTakeIsReportedWithStatus4 writes a pid block at 186 with 1.0 in every gain and rewrites 0x00BA behind the import's back; it expects status 4, "verification found 1 difference" and "holding_kp" on stderr. ANewSlaveAddressIsFollowedWhenReadingBack writes comm-b at 156 and moves the driver to slave 5; it expects status 0, "now answers at slave 5" on stdout, and 0x009C equal to 5.

The two tests differ only in data: the block JSON, the timeout (3000 versus 1000), the watched address, the action, the status, and the texts to look for. That fits the table-driven style the other CLI test file is moving to. So I fold both into one test, ReadingBackSeesWhatTheDeviceDid. It has a local struct array and the shared JSON header written once. The helper then has no callers and goes, and its body moves into the loop. I could keep the helper and loop over calls to it, but a fixture member used by a single test is needless indirection. Inlining it also lets the delay fault be injected once for both cases.

Output routing needs care. The status-4 case reports on stderr and the success case on stdout. Rather than storing a stream per case, I choose the stream from the expected status: nonzero means stderr, zero means stdout. On failure I print both streams so a misrouted message is still visible.

Order matters. The pid case must probably run first, because the comm-b case leaves the driver at slave 5. Later imports may not reach it at that address unless the CLI follows it. The comm-b register list reads 0x009D when the table is built, before either import runs. The pid case only touches the block at 0x00BA, so that value is probably still current when the second case writes. Both cases write the same file name, which is fine because each call rewrites it before its import. The actor lambda captures the loop's case by reference, and the thread is joined within the iteration, so the reference stays valid.

One difference from the helper: the loop does not call ClearFaults at the end. I need to check whether the fixture's teardown or a fresh simulator per test resets the injected delay. If neither does, I should add the clear after the loop. The include order also gets tidied, with ConfigFile.h moving next to Catalogue.h.

The merged test must still pin down everything the two did. Status 4 plus both messages when a gain silently fails to take. Status 0 plus the slave-5 notice when the address changes at once. And, after the loop, that register 0x009C really holds 5, which shows the write landed at the old address while read-back followed the new one.